The ini reader class still goes by its interim name TNewIniFile across the code, including the declaration of the scout store loader that takes an ini already in memory. It should carry one plain name, TIniFile, everywhere, so readers and callers no longer see a leftover "new" prefix.

This header forward-declares TNewIniFile and declares an overload of LoadScoutStore that takes a const reference to it, the file's name for messages, the test list and an optional error string. The class itself is being renamed to TIniFile, and its nested TNameKey and all its members are now qualified under that name. The store reader, the test file reader and SaveScoutStore and IsScoutStoreHead all build or hold the ini under that name, so this forward declaration and the overload's parameter have to follow. Otherwise the header names a type that no longer exists and the declaration no longer matches the definition.

I keep a forward declaration rather than including the ini header, because callers of this header should not have to pull it in. The behaviour does not change, only the name. The signature now fits on one line. Probably there is no test beyond the existing load and save round trips. They should still build and pass, and nothing should still reference TNewIniFile.